Making a work table again as a copy of a kept (saved) report is written out in several places, and the copies do not agree. The search form's rebuild creates the table without dropping it first. The report loader drops through a global helper and creates through the global database rather than the chosen connection. All paths should copy a kept report the same way, on the connection they were given.

Today `LoadSavedReport` calls the global `DropTempTable` and then `ExecSQL(MyDatabase, …)`, while it takes the dialect from `db`, the connection it resolved. So the drop and the create can land on a different connection than the one whose dialect built the statement. `ReportTable::remake` spells out the same drop-then-create-as-select on its own connection. `TAmvalSearchForm::remakeWorkTables` only creates, so it probably fails if the table is still there. I want one free function, declared next to `LoadSavedReport`, that drops `tempTable` through the connection's dialect and then creates it as a copy of `saved` on that same connection. All three callers use it.

With that in place, `ReportTable` no longer needs separate `m_columns`, `m_rows` and `m_saved` fields with a priority chain in `remake`. Each of `fill`, `madeFrom` and `madeBy` can store a single `m_make` closure. `madeBy` has to wrap the caller's function with the drop it used to get inside `remake`. `clear` then just resets `m_make`, and that file needs the header for the shared function. Tests should check that loading the same saved report twice into one temp table works, that the search form's rebuild works when the table is still present, and that `remake` rebuilds each of the three kinds of table.